When a job finishes, the host reads the job's loudness rows back from the plug-in's log. Those rows carry no mark of the job except the entry name. If another writer adds rows under the same name while the job runs, the host can print another job's results as its own, and nothing warns the user. The host should take only the rows the log gained during this job, and check that they are exactly one row per pass and track, with the right channel numbers. If other rows of that name arrived, it should fail with a distinct exit status and tell the user to see the log. If the rows never arrived, it should say why. This must also hold when the plug-in cuts an overlong log down during the job.

Today `JobLog` stores a `Stamp` of the log file before the job: whether it exists, its size and its modification time. `ReadRows` then looks for a log file whose stamp changed and pulls the job's rows out by entry name and pass names, through a helper built on `FindJobRows`. That shows only that something wrote to the file, not what. Any row of the same name already in the log, or added by another writer meanwhile, is a candidate. The result is whichever rows sit last for each pass, so a second job of the same name can quietly replace ours.

I want to keep the whole text of the log from before the job's first pass, and after the unload compare it with the current text to get only what the log gained. The plug-in appends rows, but it also cuts a log that grows too long down to its last part, starting at a line break. So the gained text can't just be a size offset. It has to be worked out from the two texts, and I'll expose that as a free function taking the before text and the after text so it can be tested directly. A stamp or a byte count can't tell our rows from a stranger's. Only the content plus the job's shape can. From the gained text I take the rows of the entry name and require exactly passes × tracks of them. In each pass, in order, each row must cover one track's channels, numbered from 0 as the log numbers channels. That is why `ReadRows` now needs the tracks, and why callers have to pass them. If nothing arrived, the result is a `HostError` with the not-written status and a reason the user can act on. If rows of the name arrived that don't fit that shape, the result is a separate rows-unclear status and a message pointing to the log. The return type becomes a small struct holding the file and its rows instead of a pair. I'll also expose the start file so the command code can refer to it, and the lock a job holds from before its first pass until it has read its rows belongs alongside this.

The edge cases for the gained text are several. The log may be appended to. It may be cut so that only the last old row plus the new row remain. It may be cut to just the new row after a bare line break. It may be started anew. When nothing changed, the gained text must be empty. I still need to check how a job that crosses into a new day's log file is handled, now that the stored job start time goes away.

Tests should pin down the gained text in each of those cases. They should also cover a log that gains our row alone, which must be read, and then gains a second row of the same name from another writer. That must throw with the rows-unclear status and a message containing "see the log".